Adding a child under an empty element whose last attribute ends in a slash, like "<r b//>", produces broken markup. The tag stays self-closed while a separate end tag is still appended, so the document no longer parses back as one root. Adding a child should open the tag, keep the attribute unchanged, and give well-formed output.

Today expandEmptyElement removes the two characters "/>" at the end of the start tag and writes ">", a line break and "</r>" in their place. That works for "<r/>". For "<r b//>" the result is "<r b/>": the attribute's own slash now closes the tag, so the element is still empty. The "</r>" that follows has no start tag to match, and the document stops being well-formed. The index entries also go wrong, because the EmptyElementTag flag is cleared on the assumption that the tag is now open. Taking the attribute's slash out instead would silently change the attribute value.

My fix checks the character just before the closing slash. If it is '/', I write " >" instead of ">", so "b/" stays intact and the tag is really open. The start tag length then has to follow whichever opening string I used. The end tag length should come from the end tag string itself, not from the closing string minus three. A test should expect "<r b/ >\r\n<x/>\r\n</r>", confirm that the text parses back as one root, and confirm that x is found inside r.